When quitting with an unsaved fight, the German confirmation text in mayEnd() puts the hint about when a fight gets transferred into the protocol (on switching to another fight, e.g. with F9) in an awkward trailing parenthesis. It should read naturally, with the hint placed where the transfer is first mentioned.

mayEnd() returns true early in some cases. Otherwise it asks MessageBox::question whether to end without transferring, filling %1 with the navigator's kampfnr. Today the message says the fight is not yet in the protocol, then that its Wertungen, Siegart and Kampfzeit are lost, and only then, in parentheses, explains when a transfer happens. The reader meets the explanation after the consequence, detached from the word "übernommen" it explains. I move the parenthetical directly after "nicht ins Protokoll übernommen", introduced with "das geschieht beim Wechsel zu einem anderen Kampf, etwa mit F9". The consequence follows after a colon, and the question closes the text.

The facts, the %1 placeholder, the .arg call and the Yes comparison stay as they are, so behaviour does not change. Any test that matches this exact text would probably need updating, so I should look for one. The audience full-screen test work in the same change is separate.